The CLI's --json output covers only part of what it does. When verify or compare fail, the object gives bare error codes such as E034 but not the message the user would have seen. show, read, write, calibrate and ports have no JSON form at all, and a verify that reached the module does not report which module answered. Scripts end up parsing Czech text. Every command that produces a result should print one JSON object on standard output, with its outcome, the module's identity where the module was asked, and each message as a code plus its text. Human-readable lines should go to standard error.

Today the JSON tests cover the failing run and verify. A failed run yields one object with status 2, a codes array holding E034, and no firmware field. A verify yields command, status, result and codes. Nothing carries the text behind a code. A script that gets E034 has to keep its own table of messages, and one that gets no code has nothing to show at all. The help text for write ends at [--compare], so write clearly takes no --json yet. Probably the same holds for show, read, calibrate and ports.

I want one rule for every command that has a result. It prints one object per run on standard output. Whatever was printed for people goes to standard error, and messages become an array of objects, each with a code and a text. The text is the line exactly as the user would have seen it, for example "E034: Chyba komunikace: zařízení neodpovídá!". I prefer this to adding a parallel texts array next to codes. Code and text then stay paired, which makes the next case possible: a failure with no message code. That failure still appears as an entry with an empty code and a text that says what went wrong. For a compare whose --output points into a folder that does not exist, the text has to name that path. I keep codes as it is so current consumers do not break.

For show, the object carries command, file and loadResult. When the project loads, it adds type, outputs, the columns (each with from, to and an outputs bit string) and the calibration block. The example project should produce loadResult 1, type PX-26C, six outputs, three columns with the second running from 2.5 to 5.02 on 000011, and hyst 0.12. A successful show has no messages key. A file that is not a project gives loadResult -1 and exit 2, with no columns and a single E063 message whose text starts with "E063: ". Meanwhile standard error still begins with the "výsledek načtení: 1" line, so nothing meant for a person has moved onto stdout.

read, write and calibrate each report status 0 against a simulated module on firmware 1.62. read and write also report firmware and outputs. Calibrate only checks the firmware and never decodes the module's identity, so I will not require those fields there. write and calibrate give result "written". A verify that reached the module now includes firmware, type PX-26C and adcBits 8, and every message text in it must start with its own code followed by ": ".

ports needs care. It should print the port map after applying the settings file, so the test writes a settings.ini with CRLF line endings that overrides COM2. I expect COM1, COM3 and COM4 to keep /dev/ttyS0, /dev/ttyS2 and /dev/ttyS3. devices must be an array, and every device in it carries all seven keys (device, byId, description, manufacturer, vendorId, productId, serialNumber), even where a value is empty. The test cannot know which devices are present, so it checks the keys only. It removes the settings file at the end so later tests in the run do not inherit it.

Beyond the command code, the usage lines for these commands need [--json]. The manual pages need a JSON section listing each command that has --json and its fields, which a separate test checks against the command table. Writing to stdout also has to count as a possible failure: if the JSON never arrives, the exit status should be 2, and the other tests cover that.